The password test that simulates a full disk sets the process file-size limit by hand and ignores the size signal by hand. It puts both back only if nothing in between aborts. The backup test does the same thing its own way. Other maintenance tests copy the same books-folder setup and stdin redirection. I want these shared test chores written once, with the limit always undone when the test scope ends.

Right now AFailedWriteKeepsThePreviousPassword saves RLIMIT_FSIZE, ignores SIGXFSZ and drops the soft limit to 16 bytes. It then runs PasswordSetup and puts the limit and the old handler back on the next lines. If something throws before the restore, the rest of the test process keeps a 16-byte file limit. Later tests would then die or fail for no clear reason. The backup test repeats the same steps inside a forked child. I'd rather not copy the RAII fix into each file. I'll put one class in the shared maintenance test header. It saves the limit and handler in its constructor, lowers the soft limit, reports through set() whether setrlimit worked, and restores both in its destructor. It can't be copied, because a copy would restore twice.

In the password test I wrap the limited write in its own block, so the limit is gone before File() is read and the prompts are checked. The test asserts limit.set() instead of getrlimit/setrlimit. In the child, the object is static and the child checks set() and exits with code 4 on failure; the child never undoes the limit. Since I'm editing that header anyway, I'll also add a books-folder fixture, with an option to enter the data folder, and a helper that runs the tool with given stdin, then switch the fixtures over. The test should still pin down that the password file is unchanged byte for byte, that "The previous password is unchanged." is shown, and that the old password still opens.